Identifiers mix spellings: some free functions start with a capital (CheckedAmount, LitrePrice, SortOrder), and some names are German (TFormBuchen, kmStand). I want one lowerCamelCase, English naming style across the code and tests. Behaviour, the German user-visible texts and object names should stay exactly as they are.

This file keeps the chart catalogue. chartKinds returns the kinds in a fixed order: MonthlyCosts, CostShares, Consumption, LitrePrice, Fleet. chartName maps each kind to its German label, for example "Literpreis". I am renaming the free function LitrePrice to litrePrice, and I am also moving the enumerator ChartKind::LitrePrice to the litrePrice spelling. That touches the enum declaration, both references here, the switch in yearChart and the kCharts table in the chart test. The enumerator lives in an enum class, so it cannot clash with the function. Its sibling enumerators keep their capitals, so the set is now mixed; I accept that for now. Nothing else here changes: the list order, the labels and kFleetName stay as they are.

In the booking tests, the test slots litrePrice and sortOrder have the same names as the renamed free functions. Inside the slots the calls must be written as ::litrePrice and ::sortOrder, or the slot name hides the function. The rest of the sweep is plain renaming: BookingSortState becomes BookingListSort, TFormBuchen becomes BookingWindow, and German members become English (kmStand becomes mileage). The objectName "TFormBuchen" and the key strings such as "litrePrice" stay unchanged, because the tests look windows and charts up by them. The existing tests should keep passing unchanged apart from the new names. That covers the chart lookup by name, the litre price values, the 1000 km jump limit including the int extremes, and the sort order.